Printed key card texts come out garbled whenever a field uses a non-Western font charset. Each field in a print layout carries a Windows font charset number, such as Russian, Greek, Shift-JIS, Big5 or OEM, and the text bytes sent for that field are in that charset's code page. Today every text is drawn as if it were Latin-1. Cyrillic room names, Greek letters and Japanese katakana therefore print as accented Latin junk, and even the euro sign in plain ANSI text is lost. Texts should be read in their field's code page so the printed card shows the intended characters.

Right now `Print_Lines` draws each field's text with `QString::fromLatin1(texts[i])`. `TKeyPrintFieldDef::Font()` ignores `intFont_Charset` entirely, and its comment says the charset has no counterpart in Qt fonts. That comment is right about the glyph side, since Qt picks glyphs by family and fallback. It misses that the charset also says how the bytes are encoded. Latin-1 happens to match CP1252 for most printable bytes, so Western layouts look fine. But 0x80 should be the euro sign and comes out as a control character. Anything under charset 204, 161, 128 and so on comes out wrong.

The fix is to decode by charset before drawing. I'll add a small table from the Windows charset numbers (ANSI 0, DEFAULT 1, SYMBOL 2, MAC 77, SHIFTJIS 128, and the rest) to code page names. A lookup falls back to CP1252 for unknown numbers. A decode function then turns the bytes into a QString. Qt6's QTextCodec is gone, and QStringConverter only knows UTF and Latin-1 encodings, so it can't do CP1251 or CP932. iconv is available on the Linux/CUPS target and covers all of them, so I'll use it. A small RAII wrapper will make sure `iconv_close` runs. For DEFAULT I'll assume a Western system code page, CP1252. SYMBOL is special: its bytes are the symbol font's own codes, so they should pass through unchanged as Latin-1, skipping iconv. If `iconv_open` fails, falling back to Latin-1 keeps the old behaviour instead of printing nothing.

Invalid input needs care. A byte with no character in the code page, or a Shift-JIS lead byte at the end of the text with no trail byte, makes iconv return -1 with EILSEQ or EINVAL. I don't want the whole text lost over one bad byte. Instead I'll skip that byte, write U+FFFD into the output, and keep converting. Sizing the output matters so the loop can't run out of room. Each input byte yields at most one character of up to three UTF-8 bytes, or a three-byte replacement. So `bytes.size() * 3` plus a little slack is enough. I'll still stop on E2BIG, or when fewer than 3 bytes remain, as a guard rather than loop forever. Empty input just skips the loop and returns an empty string.

I'll make both functions free functions declared in the header so tests can reach them. I'll also rewrite the `Font()` comment to say the charset decides how the bytes are read. Other callers that build text from field bytes with fromLatin1 probably need the same treatment. That still needs a look.

The tests should be a table-driven check of the decoder. It should cover an ANSI accented word, the euro sign at 0x80, Cyrillic under 204, Greek under 161, Polish letters under 238, and katakana under 128. It should also cover Big5 and GB2312 for the same ideograph, Thai, and OEM box-drawing characters. The remaining rows are SYMBOL passing bytes through, an unknown charset falling back to CP1252, a lone Shift-JIS lead byte becoming U+FFFD, and empty input.

Beyond that, an end-to-end PDF test should print a Cyrillic field and a Greek field in DejaVu Sans. Reading the PDF back with pdftotext should find the real Unicode words. That shows the decoding reaches the painter and not only the helper.